Errors caught in the request master window (loading departments, listing requests, loading the logged-in radiologist) only go to a message box. Once the box is dismissed, nothing is left to diagnose from. These failures should also be written to the error log, as other screens should do too.

In frmRequestMaster, the Form_Load, ListRequests and LoadLoggedInRadiologist functions each catch platform::Error and show e.Description() in a MsgBox. ListRequests and LoadLoggedInRadiologist then return early, and ListRequests also makes grdTable visible again first. Nothing is recorded. A support person has only the user's memory of the message, with no source location or time. The same pattern is repeated in many other catch sites across the program, so the fix should be one shared logging call that each handler makes.

I want the RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h placed as the first statement in each handler. A macro can probably capture the file and line of the catch site, which a plain function would not. Putting it first means a later throw from MsgBox cannot skip the log. The user-facing behaviour should stay as it is: same message, same buttons, same early returns. A test should force requestMasterList to throw and check that exactly one log entry is written and the message box still appears.